Contact handling in a solver gets its time step, its hit threshold and its sub-frame position from several places. The search, the relaxation and the hit marking each recompute these from the clock, and the relaxation loop is written out twice: once for a gel's self collision and once for group collisions between gels. The copies can drift apart. In a group the bodies can run on different clocks, so one pass can mix rates. I want each collision pass to run against one snapshot of its sub-frame. Self-collision results and the no-rate behaviour should stay as they are today.

Today `collision` reads `stepContext().time.perSecond` to get S, then separately builds masks from `clock->subFrame` and `clock->subFrameCount`. `findPairContacts` reads the rate again to form dt. `resolveContacts` takes an `invS` argument and loops up to `kRelaxIterations`, stopping when the largest accumulator falls below `0.0015f * invS`. `commitCorrections`, inside that loop, and `applyCorrections`, after it, each call `collThreshold()`. That function recomputes `metric * 0.0012 / frames`, or returns `FLT_MAX` when there is no clock or rate. So the threshold is derived on every relaxation iteration and again for each application, and the rate several times. The group path keeps its own copy of `kRelaxIterations` and computes dt from the group clock's `subFramesPerSecond()`. Nothing ties these values to one moment.

My fix is to take one step context per pass and pass it by reference. The search takes its dt from the context, and the relaxation gets the same context. `commitCorrections` and `applyCorrections` take the hit threshold as a parameter instead of calling `collThreshold()`. That way the value used to mark moved nodes is the value used to mark hits. `collThreshold()` itself becomes a plain read of the context's threshold. The relaxation loop then moves into one shared routine that both self collision and groups call. I could have kept each function fetching `stepContext()` on its own, but that is the scattering that causes the drift. It also cannot express a group in which each gel's pair search must use that gel's own sub-frame. For that, each group member records its context, and `collideGelPair` forwards the point gel's context.

The edge cases are mostly about the no-rate state. The old code gave dt = 0 and a `FLT_MAX` threshold there, so no correction counted as a hit. The stopping test `largest < 0`, computed from `invS` = 0, never fired, so every iteration ran. The group comment depends on that "every iteration runs" behaviour. The context builder and the shared loop must keep both effects. I need to check that `stepContext()` still yields an effectively infinite threshold when the clock is null. `constraintClockReady()` looks redundant once callers have the context, so I will drop it after checking for remaining uses. Every caller of `findContacts`, `findPairContacts` and `resolveContacts` also has to be updated to the new signatures.

Tests should pin down several things. A self collision must produce the same corrections and hit marks as before. With no rate, the search must find nothing and no hit must be marked. The hit threshold used when committing must match the one used when applying. In a group whose gels run at different sub-frame rates, each pair search must use the point gel's own dt.